Reading each line costs more than it should: the reader refills the whole line buffer with newlines and then scans it from the start, even for the common short line with no zero bytes. The length-finding rule is also hidden inside the reader, so it cannot be tested on its own. Lines must keep their exact lengths, including lines that contain zero bytes.

Right now `take_line` fills `line_` with `kNewline` using memset before each `_gl_ext_fgets` call. The file-local `stored_length` then memchr's from the start of the buffer for the first newline. The fill is what lets it tell the line's own newline, which is followed by fgets's zero, from the first untouched byte, which is preceded by that zero. That rule is needed when a zero byte inside the line hides the rest from strlen. Most lines have no such zero, though. So I check strlen first: if the string is non-empty and ends in a newline, that length is the answer. Otherwise I memchr only from `buffer + length` onward and keep the existing rules. When nothing is found, the result is size − 1. When the newline is followed by a zero, the line ends after the newline. Otherwise it ends one byte before the newline, or at zero if the newline is the first byte.

The slow path still relies on the newline fill, so `line_` becomes an object whose `read` does the fill and the fgets and reports the length. I move the helper out of the anonymous namespace as `fgets_stored_length` so tests can call it directly. Those tests should cover a normal line, a full buffer without a newline, a short last line without a newline, an embedded zero before the newline, and an empty read. The registry out-of-memory test also has to change. It now expects a single chunk for the three records instead of one block per record.